The thumbnail grid has two problems with large folders. When the user picks another folder while pictures are still being made for the current one, the grid does not switch until the old run's decoding has caught up, so the choice feels ignored. Separately, every cell keeps its decoded picture in memory for as long as the folder stays open, so memory grows with the folder's size. The grid should switch to a newly chosen folder at once, and only its cells should fill. Only cells near the visible area should hold pictures, and a picture should be read and painted again when its cell scrolls back into view.

Today the view starts a production run when a folder opens, and the run fills the list with decoded pictures. Every decoded picture stays in the list for as long as the folder is open. Opening a second folder while the first run is still decoding large images leaves the grid on the old folder until that work drains. I want two behaviours that fit together. The first is leaving the old run at once. The second is keeping pictures only for a window of cells around those in sight, and reading them again when the user scrolls back.

For the first, I add a leaveRun step. The old run's threads may finish whatever they are decoding, but none of their results may reach the list any more. That is better than joining the threads, which is exactly the wait the user feels. It is also better than cancelling mid-decode, which the decoder probably cannot do cleanly. After openFolder(second), the view's folder() should already be the new one, productionRunning() should be true, and the list should be empty.

For the second, the view works out which cells keep their pictures. keepPicturesNearSight passes the list a window computed by keptPictureRange from the layout, the scroll value, the viewport height, the largest picture's byte size and a picture budget. It runs from relayout and scrollContentsBy, so the window follows every scroll and resize. A setPictureBudget setter lets tests and benchmarks shrink the budget. Its default is kPictureBudgetBytes. Cells outside the window report pictureDropped().

Dropped pictures have to come back. In paintEvent I call requestRereads. It collects dropped cells in sight first, then a screen below, because scrolls usually go down, then a screen above, with the screens below and above clipped to the kept window. It sends that wish to a ThumbRereader together with the cell size, the password and the last run's load options. The pixel ratio is at least 1. If the wish equals the last one, nothing is sent again, so repainting does not flood the rereader. An empty wish cancels it. Results come back through a mutex-guarded inbox on the rereader's thread, and takeRereads applies them on the GUI thread. Each result carries a generation number. When the cells are made anew, through another folder, a refill or the other mode, the generation ends and any stale reread is ignored. That matters because indices from an old list would otherwise land on the wrong cells.

Edge cases. At the very top of the grid there is nothing above, and the subtraction must not wrap, so above clamps to zero. Past the end, the below range stops at the kept window's last cell. The rereader's header, the picture-window header, and the generation increments wherever the list is rebuilt still need to be written and checked.

The first test fills a folder with 40 large pictures and waits for a cell that has not yet been taken. It then opens a five-picture folder. It checks the immediate state described above, waits for the run to end, and expects exactly five loaded cells, all from the second folder, with the app not busy. The second test uses 60 small pictures and a budget of 1. It expects every cell loaded but only 27 holding pictures: three columns times three rows in sight, plus two screens below. Cell 59 should be dropped. After scrolling to the bottom, cell 59 is read again and its centre pixel is painted in the picture's colour, while cell 0 lets its picture go. Scrolling back to the top reverses that.